When the plugin's editor sends an atom whose header claims a body larger than the bytes actually passed, the message is still forwarded. Later it is built into the sequence that render trusts. Such truncated messages should be dropped and reported in the host log, and the next block should still run normally.

Right now editorWritesAtom passes the raw pointer and byte count straight to editorRecord_.assign. The only rejection is when it doesn't fit, and that case is reported with a snprintf'd message. Nothing compares the atom's own header.size against the size handed in. The sequence render builds trusts that header, so a short message makes it read past the bytes actually given. I copy the LV2_Atom header out with memcpy, because the pointer is a void* with no alignment promise. I reject a null pointer or one shorter than the header silently. If header.size exceeds size minus the header, I report "Korvane: the editor sent a message shorter than it says; it is dropped" and return. Otherwise I trim size to header plus body, so trailing bytes never get stored.

The existing test in ClapEditorMessagesTest should gain a case. It takes a patch-get atom, cuts 4 bytes off, writes it, and expects one more log entry. The later overflow count then rises from 2 to 3.